A new image made with "new" leaves the 16 empty channels as raw FF bytes, but the empty channel grid stores its rows with the busy-lockout and bandwidth/power fields encoded. As a result a fresh file differs from what the app itself writes for empty rows. New images should hold the empty rows exactly as the grid stores them.

Right now the CLI test for "new" expects the default image with all 16 channel records left untouched. Only 0x1B8 and the product and band bytes are set on top of ApplyDefaults. The comment even states that the empty channels keep their bytes. That is no longer the behaviour I want. An empty grid row written over FF clears bits 3-4 of byte 12 and sets bit 4 for busy lockout, which gives F7. For bandwidth and power it keeps bit 4 of byte 13, clears bits 5-6 and sets bit 5, which gives BF. I'd rather express the expectation directly as those two bytes per channel than compute it through the grid. That way the test pins the exact stored form.

The fix in the creation path probably belongs where "new" builds the image, by running the empty rows through the same storing code. The expected image in the test gets 0xF7 at channel*16+12 and 0xBF at channel*16+13 for channels 1 to 16. Every other channel byte stays FF. The scan flags at 0x17E stay FF too, and the GUI-side tests check them alongside the channels. When the GUI replaces a document with a new one, the image should hold these stored rows and the document should stay unmodified.